Reading a "complete date" argument, where an empty value or the blank date mask is stored as NULL and a partial date is rejected, is done only inside the master-save code. Other column bindings need the same behaviour. It should be available wherever arguments are read, so every caller treats dates the same way.

Today `Args::date` returns a null QDate whenever the value does not parse, so a half-typed date quietly becomes NULL. The stricter rule lives in a free `completeDate(const Args &, int)` function in the master-save code. That rule treats a NULL value, blank text or text equal to `Core::BlankDate` as an empty date, and it throws `Db::Error` "argument N is not a complete date." for anything else that `toDate` rejects. I want `Column::bound` to use it under `Binding::NullWhenBlank`, so it has to become a member of `Args`, next to `date`, not stay a helper local to one file. The master-save code can then drop its own copy along with its `As` enum. Args.cpp needs Convert.h for `BlankDate`.

The body moves over unchanged. The message keeps its 1-based argument number. Tests should check four things. A NULL value, "", whitespace and the exact blank mask all come back as a null QDate variant. A valid date comes back as that QDate. A partial date such as "12/3-/----" throws with the right argument index. The plain `date` method stays lenient.